Printing a ratio test report always produces the fixed A4 portrait layout, whatever paper is chosen in the print dialog. On other paper sizes the report comes out misplaced or clipped. The printed report should be laid out for the paper the user actually picks.

Today ErrorAnalysisForm::report() builds one document through report::layoutReport with no paper argument, and printReport_Click hands that finished document to m_services.documents.print. The layout is therefore settled before the printer dialog opens. The paper the user picks there cannot affect it, and the painter just draws an A4 portrait page onto whatever sheet was chosen.

The fix is to reverse the order. The form passes print a title and a callback from Paper to Document. The Documents implementation runs the dialog, reads the chosen page size and only then asks for the layout. The title has to travel separately because no document exists before the dialog. A simpler option would be to ask for the paper first and lay out afterwards, but that would put printer knowledge into the form.

report(paper) defaults to A4, so the save-PDF path keeps its current behaviour. layoutReport now also takes Documents' measure() so that text is measured as it will be drawn. The archive form and the CLI callers need updating to match.

A test should use FakeDocuments with a non-A4 paper and check that the printed document's pages match that size. A cancelled dialog should still refuse nothing.